Several definition statements (sequences, synonyms, domains, collations, table alterations) each declare their own copies of the same status codes and error numbers, such as the "name is taken" status and the "schema belongs to another ident" error, along with small helpers. These copies can drift apart, and local names that mean different values in different files clash when they are brought together. I want one common definition for what is truly shared, and file-specific names that cannot collide, with no change to what users see.

In the create-sequence code, the anonymous namespace declares its own kExists = 1 and kOtherSchema = 2, plus kSchemaNotOwn = -12844, next to the sequence-specific kSequenceExists. DDCreSequence maps NewObjectSchema's status 1 to kOtherSchema and ObjectThere's status 1 to kExists, and ExecuteCreateSequence turns these into kSequenceExists with the shown name, or kSchemaNotOwn with the schema. The synonym, domain and collation files repeat kExists and kSchemaNotOwn, but their "other schema" status is 3, 5 and 5, not 2. So the generic name carries a different value in each file. Keeping separate copies invites drift, and the same name with different values breaks once these files are compiled together.

My plan is to include the shared header and drop the local kExists and kSchemaNotOwn. kExists is 1 there, the same value as before. kSchemaNotOwn is probably defined there too, and I need to confirm it is still -12844. The sequence status 2 becomes kSequencesOtherSchema, both where DDCreSequence returns it and where the switch in ExecuteCreateSequence matches it. I am not moving that status into the header, because its value differs from file to file. A test should pin down that creating a sequence whose name is already taken still raises -12835 with the name, and that creating one in another ident's schema still raises the schema-ownership error with the schema name.